When a script answers the text height or the character spacing ratio with a value out of range, the complaint is printed and the question is asked again. The script's next line, written for the next question, is then taken as the retry's answer. A script should instead stop at the refused line, naming the line and the reason.

Right now AskHeight and AskSpacingRatio loop. When an answer is refused, they print kTextHeightPositiveText or kSpacingRatioRangeText and ask again. Nothing marks the retry, so the next answer comes from wherever the input stands. In a script that is the following line, which answers the wrong question. The shared prompt helpers now handle this: retryFromInput takes the complaint, and when the input is not interactive it stops the script with the refused text and its position. These two checks are the module's own range checks, so the helpers never see them. I call retryFromInput myself with the same formatted complaint I just printed, using FormatLocalized with the same limit as PrintLocalized. Then I check scriptStopped and return nullopt, so the caller treats it like a cancel and ends the command.

At a terminal the loop still asks again, because retryFromInput only marks the retry and returns early when the input is interactive. A test should run a script with an out-of-range height, for example 0 or a value above kMaxTextHeight. It should check that the script stops there, that the message names the line and the refused text, and that no later line is consumed as the height. The spacing ratio needs the same test.